The application is getting a new overview window for appeals: charts over a chosen period, opened from the Reports menu. The benchmark driver has no way to measure it. Today it can measure only the spreadsheet, the appeal reports, the exchange, the questionnaire register, the questionnaire reports and the register server. We need a switch, `--overview`, that measures only the overview window against a generated database for a given year. Then its cost can be tracked and compared like the other figures, and regressions can be spotted before users see them.

The driver's `main` reads the arguments and requires `--db`. It then sends control to one group of benchmarks based on a switch. For example, `--reports` provisions the program folder, runs `RunReportBenchmarks(year)`, clears `DM` and returns 0. If no switch is given, it falls through to the default figures. The header comment and the usage message both list the switches, so the new one has to appear in both places. Otherwise the documentation and the message drift from what the driver does.

I am adding `--overview` as one more early-return branch, placed after `--reports`. It calls `RunOverviewBenchmarks(year)` from a new `OverviewBench.h`, then clears `DM` and returns, the same way its neighbours do. The overview query probably reuses the appeal-report conditions, through `ComplReportDate` and `ComplFormRowTerm`, which are now public. It should not need the program folder, so I leave out `ProvisionProgramFolder()`. That probably needs a quick check against what `ComplOverview` touches. I am not giving it a separate process the way the exchange gets one. The exchange needs that to keep its peak memory its own, and the overview has no such concern.

A test should confirm three things. First, `--overview` without `--db` still prints usage and exits with 2. Second, with a database it prints only the overview lines in the "name value unit" form. Third, `--year` is passed through. The branch order also matters: a run with both `--reports` and `--overview` would do only the reports, which matches how the earlier switches already win.